Reloading a parameter table refills every grid cell, and each time it builds a fresh string for every text, even when the cells already hold storage big enough. Across the table's rows this churns memory on every reload. Refilling the rows should reuse the cells' existing storage, so that a reload allocates nothing when the new texts are no longer than the old ones.

Today setText takes a std::string by value and move-assigns it into the cell. That forces every caller to make an owning string first, and the move throws away whatever buffer the cell already had. The fill code is moving to views into the decoded table file, so callers now hold std::string_view fields, and some hold reused scratch strings. Going through the current signature would mean building a temporary string per cell. Taking std::string_view and calling assign on the stored string copies into the existing buffer. It only reallocates when the new text is longer than the cell's capacity.

Callers that pass std::string or literals still convert implicitly. Callers that used std::move or built temporaries should pass views instead. The compare path needs a common type in one of its ternaries, which means explicit std::string_view on both branches. A test should pin down that a cell's text matches after repeated sets with shorter and longer strings. It should also cover that an empty view clears the cell.